The remote-control settings (enabled, port, all networks) are read and written by the remote bridge through its own QSettings calls. Every other kept setting goes through one panel-wide store. Moving them there would give one place where kept values and one-run command-line overrides are handled.

Today RemoteBridge defines its own Settings struct, plus static savedSettings() and saveSettings() that read and write the RemoteControl/Enabled, Port and AllNetworks keys directly. A port outside 1 to 65535 is ignored. startAtLaunch patches the --remote-control port into a local copy so nothing gets saved. The window also keeps its own one-run flag for --scenes, which suggests each feature invents its own way of "on for this run only". I want the window to own a single settings object, built with the event log so that bad flags get reported. I will keep RemoteBridge::Settings as an alias of the shared remote settings type so the dialog and apply() stay as they are.

The bridge then asks the store for the effective remote settings after registering the command-line port as a run-only override. The dialog shows the saved values, or what runs when the command line turned it on for this run, and it writes back only when the user changes something. Tests must still pin down the default port of 9024. They must also show that a one-run port, and OK on an unchanged dialog, leave the saved remote settings at their defaults, now read through a fresh settings store.